Forms that were designed at a given resolution come out wrong on machines that mix monitors of different scaling. A form is scaled only once, to the system's resolution, when loading ends. After that it keeps that size even when its window opens on another monitor or is dragged onto one with a different resolution, so text and controls are too small or too large. The screen saver also cannot tell when the console display turns off, on or dims. Forms should follow the resolution of the monitor they are on, and a form should be able to get display-state notifications.

Today TForm::Loaded compares PixelsPerInch with ScreenPixelsPerInch() and calls ScaleBy once if they differ. That is the whole story. Nothing records which resolution the layout is now at, so a second scaling has no "from" value. The form never answers WM_DPICHANGED. The client size a form gets while it has no handle comes from AdjustWindowRectEx with the system's frame, which is wrong on a monitor at another resolution. The header comment on PixelsPerInch still describes the old "scale once to the screen" rule, and I want to rewrite it to say what the form will do now.

The fix is to track the current layout resolution in a new member and to scale from it, not from the definition's value. CurrentPixelsPerInch() returns it, or PixelsPerInch until loading ends, or the screen's resolution for a form laid out in pixels. ScaleForPixelsPerInch(n) sets the member before calling ScaleBy. That ordering matters because SetClientSize inside ChangeScale needs the frame measured at the new resolution. Loaded uses it with the resolution of the monitor under BoundsRect. I also override CreateWnd to scale again, because the window may be made on a different monitor than the one the form was loaded on.

WM_DPICHANGED is different. The system suggests a rectangle, and the form should take that place and size, not compute its own client size. So I split ChangeScale into the client-resize part and a new ScaleContents that scales the controls and the font. The DPI handler calls only ScaleContents and then applies the suggested rect. A form with PixelsPerInch 0 (the saver over the whole desktop) must ignore the message entirely and keep its bounds. So must a form already at the new resolution.

Edge cases. On Windows 8.1 up to 10 version 1607, frames stay at the system resolution on every monitor. After CreateWnd the client area can therefore differ from the layout, so I reapply the client size I captured before creating the window. Once a handle exists, FrameExtent in TWinControl should measure the real frame from the window and client rects.

Elsewhere, WM_POWERBROADCAST gets routed to a new OnDisplayStateChange event. It uses a TDisplayState type from platform/Power.h, and the saver form registers its handle for it. TMonitor leaves this header because the monitors now carry a resolution. That type probably moves to a DPI header, and TScreen's comment should say each monitor has its resolution.

Tests should pin down the following:
- Scaling from 96 to 144 and then to 120 scales the second time by 120/144.
- A form with PixelsPerInch 0 never rescales, and CurrentPixelsPerInch reports the screen's value for it.
- A second request for the same resolution does nothing.
- The DPI-change path scales the contents but leaves the bounds to the suggested rectangle.